Entity class requests have no way to report how many bytes a device actually returned. A device may answer an IN request with fewer bytes than asked, and callers need that count to know which bytes carry the answer. The test fake must report it too, including zero on failure.

The abstract entity owner's EntityRequest is gaining an optional out-parameter for the transferred byte count. The real client passes it through to the USB layer. This test fake overrides the same virtual, so its signature has to follow or it no longer overrides. Today the fake looks up a recorded reply and copies whichever is smaller, the reply or the requested length, into the buffer. It gives no sign that a short reply happened. It returns STATUS_UNSUCCESSFUL when there is no reply, which stands for a stall.

I keep the nullptr default on the override so existing calls in tests still compile. I zero the count at the very start, so a stalled request reports 0, matching the documented behaviour on failure. Only after the copy do I store the number of bytes copied. Tests should check three things: a reply shorter than the requested length reports its true size, a longer reply is clipped to the length, and a missing reply leaves the count at zero.